Marking a decoder for deletion, or clearing that mark, should touch only that decoder's own CV rows, its protocol row and its function rows. The current tests only use data whose keys never coincide, so a query that matches on the wrong column would go unnoticed. If one decoder's number equals another decoder's type key, one of its CV numbers or one of its function row keys, the wrong rows could be marked or unmarked, and data could be lost when marked rows are purged. I want this guaranteed, in both directions and for several decoders in sequence.

markDecoder(db, number, mark) sets DelMark to -1 or 0 on rows in three tables: Decoder, Protokolle and Funktionen. The existing test checks this with decoders 5 and 7 and function rows such as F9. In that data the decoder numbers, type keys, CV numbers and function row IDs mostly stay apart. So it shows that the right rows change, but not that no other rows change. A WHERE clause that compared the number against the wrong column could still pass.

The schema makes that mistake easy. In Decoder, ID is the decoder number and DecID is the type key. In Funktionen, ID is the row's own key, DecID is the decoder number and DecTypID is the type. A column named DecID therefore means "type" in one table and "decoder" in the other. Decoder rows also carry a CV column. I want data in which every one of these look-alike columns holds some other decoder's number, so that any confusion shows up as a row marked wrongly.

I'll build that as a helper in an anonymous namespace, fillMeetingKeys. It uses three decoders, 10, 11 and 12, whose types form a cycle: 10 has type 11, 11 has 12, and 12 has 10. Each decoder has an address CV 1 plus a CV numbered after another decoder. Decoder 10's function rows have IDs 11 and 12. Decoder 12's have IDs 10 and 13. Decoder 11 gets no functions, and each decoder gets a protocol row. The helper deletes all rows from the three tables inside a Transaction and leaves the type tables alone. When asked, it sets DelMark to -1 everywhere so the clearing direction can be tested too. A hand-written data set is better than reusing the existing fixture. That fixture's coincidences are accidental, and adding rows to it would disturb the expectations in marks().

The test is data-driven. Each case gives the starting state, a list of decoder numbers to process in order, the mark value, and the set of decoders whose rows should all be marked afterwards. Marking 10, 11 or 12 alone covers each position in the cycle. Marking 10 and then 12 checks that a second call does not undo or spill over from the first. The clear cases mirror these, starting with every row marked. Here the danger is that clearing one decoder also unmarks a decoder whose type key or function row ID meets its number.

For checking, I read all three tables in a single UNION query. Each row is tagged with the decoder it belongs to, using Funktionen.DecID for functions, and gets a readable label. I sort the labels and compare each DelMark with -1 or 0. The mismatches go into two lists, wrongly marked and not marked, and I report them together through QVERIFY2. A failure then names the exact rows, such as "function F1 of 12", instead of just failing a bare comparison. I also check that exactly 13 rows remain (6 CV rows, 3 protocols, 4 functions), because marking must never delete anything.

If markDecoder fails these cases, its queries need fixing so each table is matched on its real decoder column. That means Decoder.ID, Protokolle.ID and Funktionen.DecID, and never a type key, CV or row ID. That code still needs a careful look against these cases, but the test itself does not depend on how the fix is done.